The main panel's menu has entries for the straight-line, linear-points and spline calibration panels, but choosing them does nothing in the running app. They should open those panels. Whatever the user changes there, such as K or C, should show on the main panel right away, not after some later refresh.

MainPanel emits straightLinePanelRequested, linearPointsPanelRequested and splinePanelRequested, but nothing in the startup code listens to them. main only wires quitRequested before showing the panel, so the menu items are dead. I want one startup helper next to fillMainPanel that takes the panel, Session and Platform. It connects each signal to the matching open function from the calibration panels module and passes a callback that calls refreshCalibrationDisplays on the panel. Wiring this inside MainPanel would drag the panel modules into it. A free function keeps the dependency in the startup layer, and a test can call it directly. main calls it right after connecting quit.

The lambdas capture raw pointers, and the panel is the context object, so the connections die with the panel. I assume Session and Platform outlive it, as they do in main. Because the panels are modal, the test has to act on them through whenModal, which I'm moving into a shared test support header. The test should set K and C in the straight-line panel and press OK. It then checks that the session holds K, that kDisplay and cDisplay show the formatted values immediately, and that the spline menu entry opens its panel.